The function that gives the name a copy writes for one file's name bytes is called `outputNameFor`. Its neighbour `writtenNamesOf` and the test's `written`/`writtenUtf8` fields say "written", so the naming is inconsistent. The single-name function should use the same "written" vocabulary.

Today `outputNameFor` takes a file's name bytes and a `NameForm` and returns the name a copy writes. The special case for "-" makes it escape that name so it is not mistaken for standard output. The plural helper is already `writtenNamesOf`, and the test rows compare against fields named `written` and `writtenUtf8`. Among these, the singular name is the only one that says "output". It is also easy to confuse with `OutputNames`, the class that claims names and appends "~N". Renaming it to `writtenNameFor` pairs it with `writtenNamesOf` and keeps "output" for the claiming step. The signature, default argument and behaviour stay the same.

Every caller has to follow the rename: the declaration in the header, the definition, the loop in `writtenNamesOf`, the stem building in `DiskNames`, and `copyEntries`. The parameterised test `ListAndWriteEachByte` should call the new name and still check both the escaped and the UTF-8 written forms for each row. I probably also need to grep for any other caller of the old name.